When the light worker is idle on a static picture and gets woken by input, such as a setting change, a key report, a spectrum or an ambient colour, the new state appears only after a full step period. It should show at once, so the keyboard reacts without a visible lag.

In LightWorkerLoop the static-picture branch sleeps in hour-long chunks on the wake token. When it is woken, it resets lastTick to the current tick count and sets counter to 0, then continues. The step logic apparently waits until counter builds up to the step period, so a freshly woken worker waits a whole period before it draws. I would rather not special-case the wake path with a separate immediate draw. Instead I preload counter with a value larger than any step period, a named constant of 1 << 20 ticks, so the normal step check fires on the next pass. lastTick stays reset, so no large elapsed time piles up beyond that. I still need to check that no step period can exceed that constant, and that nothing uses counter as a phase in a way a large value would skew.

Along with this, ReadProfileRecord wakes the worker after unpausing, because a paused worker sleeps until woken. AnimateStatic now clears keys that are in no ring, and the engine test now expects key 16 to be dark, not to keep its earlier colour. A worker test should check that after a wake the frame is emitted without the fake clock advancing by a period.